The information dialog explains the five main tabs and the settings, but it says nothing about keyboard shortcuts. Now that changes can be undone with Strg+Z, users need to find that out somewhere. The help text should get its own "TASTENKÜRZEL" section, placed after the settings section and before the closing paragraph. That section should state that Strg+Z undoes the last change.

The information dialog's text is made of paragraphs separated by blank lines. It has an opening paragraph, one paragraph per tab (Haltbarkeit included), a settings paragraph headed "EINSTELLUNGEN (Zahnrad)", and a closing paragraph that ends with "nötig.". That is eight paragraphs in total, and the test checks this count along with each heading. Undo is arriving in the controllers, which now commit through a change log with step names. Even the reset confirmation now says it can be undone with Strg+Z until the app is quit. The help text does not mention any of this yet.

I am adding a keys paragraph headed "TASTENKÜRZEL" between the settings paragraph and the closing one, so the closing paragraph still comes last. In the test, the paragraph count goes from eight to nine and the heading list gains "TASTENKÜRZEL". The new paragraph, index 7, should contain "Strg+Z macht die letzte Änderung rückgängig". The en-dash count of 5 stays the same, so the new paragraph must not use " – ". It also must not contain a blank line, or it would split and break the count.